When a write unit fails before it starts, for instance because the database it targets is gone, the user sees the bare error text without the "Query failed: " lead that other statement failures get. Such library or server errors should read like every other failed statement.

Right now `writeUnitErrorText` adds "Query failed: " only when the unit's status is RolledBack, `errorCode` is non-zero and there is no `rowCountMismatch`. A unit that ends NotStarted with an error code falls through to its own text with no lead. That is probably a unit whose first step hit an error from the server or the library, such as a missing database. So the user reads a message that looks like an internal refusal rather than a failed query. I will count NotStarted with a non-zero `errorCode` as a statement failure too, next to RolledBack.

Keeping the check on `errorCode` matters. A NotStarted unit without a code, such as a refusal while a transaction is open, still shows its own text. A row-count mismatch still stays out. Empty text still falls back to "Not connected". The header comment has to change with this: it should speak of the library's text for errors of the server or the library, not only of statements the server refused, and it should call the lost case a lost answer.

A test should pin down three cases. A NotStarted unit with a code gets the prefix. A NotStarted unit without one does not. A RolledBack row-count mismatch stays unprefixed.